When a protocol is chosen in the frame monitor, the text filter matches only the raw frame text and message names, never what the Decoded column says. Typing words from a decoded reading, such as a flow-control description, should find the frames that show it.

Today ApplyFilter builds a TFrameFilter from the kind, the text and the identifiers whose database names match, then hands it to the table model. The filter knows only the store, so it cannot look at the Decoded column, which the table model computes from the chosen protocol. The filter layer should stay unaware of protocols. So I give it a callback, a std::function taking the store and a row and returning another text to search. The monitor supplies a lambda that calls the model's DecodedText for that row. When no protocol is set, or there is no model, it returns nullptr, so nothing extra is searched.

The decoded texts depend on the protocol. That means ProtocolChanged has to re-run ApplyFilter whenever the filter text is not empty. The test should type part of a decoded line, check that at least one row remains, and check that every remaining row contains the text in its Decoded or Raw cell. Then it clears the text and applies the filter again.